Line numbers and marked lines work only in the HTML highlighting pass. The logic that counts lines, pads each number with spaces to the width of the last one and decides which lines fall in the marked-lines list is buried inside that pass. The RTF writer, which lays out its own lines, therefore cannot produce the same numbering and marking. RTF output should show the same numbers, with the same padding, and mark the same lines as HTML does for the same settings, including the handling of malformed lists and out-of-range first line numbers. HTML output must not change.

Today `Number` does everything in one place. It parses `s.MarkedLines()` into a local vector of `LineRange`, computes the first number with `FirstLineNumber`, and sets the width with `Digits` over the larger of the first and last line numbers. It then builds a file-local `LineCounter` that holds the open markup, the space-padded digits and the close markup. Inside the loop it increments both `n` and the counter's text, and advances a `next_mark` index past ranges whose `last` is below `n` to decide whether the line is marked. None of this is reachable from outside, so RTF would have to copy it, and two copies of the padding and range-walking rules would drift apart.

I will move that state into a class declared in the header, next to `ParseMarkedLines` and `FirstLineNumber`. It will hold the parsed ranges, the next-mark index, the current number, the text with `before`/`after` around the digits, and where the digits start. `Start` does the setup, `Text`, `Number`, `Marked` and `AnyMarked` answer the per-line questions, and `Next` advances. `before` and `after` default to empty, because RTF will probably want the bare padded number and add its own control words. I am choosing this over exposing `LineCounter` plus a separate mark helper, because the number and the mark always advance together and a caller should not be able to desynchronise them.

`Start` is `noexcept` but assigns and appends strings, so I wrap it and return false on `std::exception`. It also keeps returning false when parsing reports `OutOfMemory`, which matches the old early return. A malformed list leaves the ranges empty, so nothing is marked, as before. I will write the width as `Digits(first + max(count - 1, 0))`. That gives the same value as the old max expression: with zero lines it is the first number's width, and otherwise it is the last line's. Because the width always covers the last number, the in-place increment never runs out of columns for lines that exist. `Marked` mutates the index, so it is not const, and it should be called once per line before `Next`, in the order the loop already uses.

In `Number`, the reserve estimate now uses `numbering.Text().size()` instead of summing the open, width and close sizes, and `AnyMarked()` instead of `marks.empty()`. The loop becomes a single `numbering.Next()` in the increment clause. While I am in the loop, I also want to skip `AppendReopen` and `AppendClose` when the splitter reports nothing open at the line's start or end. That spares a call on the common plain line. I still need to confirm that `OpenAtStart`/`OpenAtEnd` are exactly what those two append from, so that skipping them appends nothing different.

After this, the RTF writer needs to call `Start` with its line count and use `Text`/`Marked`/`Next`. That work is outside this function and still needs doing. The header also gets a small rewrap of the `ParseMarkedLines` comment.

Tests should pin down that HTML output is byte-for-byte the same as before for numbers alone, marks alone and both together. Padding across a digit boundary needs a case, such as first line 8 with several lines, giving " 8", " 9", "10". I also want zero lines, a first number at or past `kMaxLineNumber`, a malformed list that marks nothing, and overlapping or touching ranges. On the class itself, I want a case checking that `Number()` tracks `Text()` after each `Next`, with empty `before`/`after`.